Every chunk processor in the spectral engine (release, source, masker) repeats the same sequence for the lookahead dry delay. It reads the delayed dry pair at the read position and then writes the new input at the write position. Copying it by hand in four places invites ordering mistakes, where a write lands before the read. I want this step expressed once and shared by all of them, with the audio output left unchanged.

Right now processReleaseChunk does the same steps in two loops. It computes r from lookaheadReadPos(), reads dryDelay[0][r] and dryDelay[1][r], stores x0 and x1 at delayWritePos, and advances later. processSourceChunk and processMaskerChunk do the same, the masker storing a0 and a1. The read must come before the write. If lookaheadDelay were ever zero, r would equal the write position, and writing first would return the current input instead of the delayed one. I want a single helper on the class that takes the pair, reads the tap, writes the inputs and returns the read position together with d0 and d1. Callers that need r then unpack it with a structured binding. Advancing stays with the caller, because releaseSample still needs r before the advance. The source and masker paths keep their own w for later use.

Returning r with the samples matters because other delay lines are read at that same index. The stft fast path in the release chunk only needs d0 and d1. A test should confirm that the release, source and masker outputs are bit-identical to before. It should include a small lookahead delay and the wrap-around at kDelayLength.